When a remote write runs and the module that connects is not the object the file was made for, the command line has no exit code that says so. Scripts cannot tell this case apart from other failures. It needs its own documented code, and the command line should run on the new session runner.

The header forward-declares ModuleSession, and run() takes a callback that receives a ModuleSession*. The session logic now lives in a ModuleSession under session/, and that class is built around a SessionView. The command line drives it through a SessionRunner, and its results carry an Ending rather than the old ModuleSession::Outcome. So the forward declaration and the signature of the sessionStarted callback have to name SessionRunner. The signal handler in main, which stores the running session for Ctrl+C, changes the same way, and so does the bench tool that reads through the session. I keep the callback a plain function pointer rather than switching to a std::function, because main only stores the pointer.

The new Ending::OtherModule needs its own exit code. I give it kOtherModule = 10, the next free number after kNoConnection = 9, so existing codes do not move. exitOf maps OtherModule to 10. It maps WriteFailed, ModuleChanged, Refused and InputError to kNoAnswer. The help text probably needs a line for code 10. A test should check that a remote write to a module for a different object exits with 10, and that Ctrl+C still gives 130.